The progress line asks the terminal for its width through POSIX ioctl calls made directly in its own source. That ties the CLI to Unix headers and blocks a Windows build. Other spots, such as path separators and locale lookups, are being made portable as well. The terminal width query should come from a platform console layer instead.

Right now ProgressLine.cpp includes sys/ioctl.h and unistd.h. Its local TerminalColumns() issues TIOCGWINSZ on STDERR_FILENO and falls back to 80 columns when the call fails or reports zero width. That is the only Unix-specific code in the file. The cutting logic, which keeps whole characters and counts multibyte characters as two columns, works on a column count and doesn't care where the count comes from. The cleanest fix is to delete the local helper and the POSIX includes and include cli/SystemConsole.h. That header probably declares a TerminalColumns with the same name and meaning, which lets the call sites stay as they are.

The same work elsewhere moves the UI language lookup behind SystemUiLanguage, so SystemConsole probably needs a POSIX implementation and a Windows one. Each must keep the 80-column fallback for output that is not a terminal, such as a pipe or a file. Otherwise the fit-to-row cut would behave differently when stderr is redirected. A test should pin down that fallback by running the CLI with stderr sent to a file and checking that long names are still truncated to a single row.